The image-file library has no single description of each file format it supports, that is, how to recognise a file of that format, which output names it writes, and how to open or create such a file. Adding a format means editing dispatch logic in several places. Each format's handling should be gathered in one place so formats can be added cleanly.

The header currently declares the abstract Reader and Writer interfaces inside namespace imagefile. Choosing which concrete implementation to use for a given path is probably done elsewhere, with format-specific checks scattered around. I want a small descriptor per format: a name, a sniffing function over the file's first bytes (at most 512), a predicate on an output name's extension, and factory functions returning unique_ptr<Reader> or unique_ptr<Writer>. Error reporting goes through a std::string pointer, matching the existing finish(std::string* error) style. I am using a plain struct of function pointers rather than another virtual base class, so each format can be a static constant table with no registration objects or allocation.

The open function takes a part argument. It carries the text after "::" in a "NAME::part" specification, such as an HDF5 dataset path, and an empty string means the default part. Splitting that syntax is left to callers, which still needs checking. Each format's implementation file must then define its own Format entry, and the dispatch code has to loop over the table. Tests should check that each format recognises a sample file's header, even when fewer than 512 bytes are available, and that each picks the right output extensions.